A split pass always rebuilds the value cache the way a sequential pass would leave it. That costs time even when the caller throws the session away afterwards, so callers need a way to skip the rebuild. Separately, the header peek does not report what reading up to the data tallied, such as skipped lines and header quirks. Callers that add up the ranges' extras therefore miss those counts.

Today inferSplit and inferSplitAt build a SplitPass that, once the ranges are merged, commits cacheLeftBehind(). It also keeps up to rollingCacheWindow row starts, capped at MAX_ROW_STARTS, so it can rebuild the sequential cache. A caller that drops the session, or starts its next pass afresh, pays for work it never uses. I'll add a keepCache flag, defaulting to true so existing callers see no change. Without it, the pass commits an empty ValueCache and rowStartsToKeep returns 0. The Python _infer_split binding gets keep_cache. The foreign-cache path, which skips the commit, stays as it is. Counts must still match a sequential pass.

peekHeader already runs readLeadIn into a PassExtras and then drops it. I'll return namedExtras(counts) as Header.leadIn and pass it through _read_header. Tests should check two things. First, that without the cache the counts equal the sequential ones and the next pass finds the cache empty. Second, that leadIn's lf and crlf plus the ranges' totals equal the whole pass's totals.